When the displayed period contains the date the starting balance takes effect, the view should count that balance in on that date. Both the totals bar and the printed report should label it "Starting balance on <date>" rather than treating it like an ordinary opening balance.

Earlier in this test, a period with no balance to carry shows ".00" in the opening field, and the printed report has no "Opening balance" line. The case still to pin down is a period that straddles the starting date: 2030-02-01 to 2030-03-31 with the start on 2030-02-15. Here the label should name the date, because the amount is not carried in from before the period. It arrives partway through it. I want lblOpeningBalance to read "Starting balance", a line break, then "on <date>:". The date comes from QLocale ShortFormat so the test holds under any locale. The opening field should show 250.50, and the ending balance should be 750.50, which probably means the period's entries are added on top of the starting amount.

For the report I check the memOpeningLabel element, which holds the same wording on one line with a space and no colon, and the memOpening element, which holds 250.50. The locale date may hold characters that need escaping, so I compare against on.toHtmlEscaped(). Ending the match at '<' keeps extra text from slipping in. The code that picks the label and builds the report still needs a look to make sure it fits these strings.